The form builder's start page only asks for the recipient's e-mail address. The form's action always points at one fixed form-mail service, so anyone whose web host offers its own form-mail script cannot use it. The start page should also let the user enter the address of the form service, prefilled with the usual default. That address goes into the form's action.

Today FormStartPage::Button1Click passes only Edit1's text to FormHtml::formStartLine, and the action URL comes out as the built-in form-mail address. My plan is for formStartLine to take the service address as its first argument and the recipient as its second. The page gets a new line edit, Edit51, under a caption that says where the form is sent. I name the field to match the page's numbered controls, since the tests drive fields by those names. It is prefilled from FormHtml::formServiceAddress(), so the output is unchanged unless the user edits it. I considered keeping a one-argument overload, but then callers could quietly keep the fixed address. So I am updating every other caller, including the help tutorial check and the page-check and HTML test data, to pass formServiceAddress() explicitly.

In the window, Edit51 is tracked like the other fields but kept when the window opens, because it acts as a setting. What a test must pin down is escaping: a service URL with quotes, like the "form start to the web host's service" row with a=\"b\", must come out with &quot; in the action attribute. The existing rows should keep producing the same start line with the default address.